Opening a disc image that is not UDF still goes through the UDF path. The UDF library then prints its complaints about every such image on the terminal, so ordinary ISO or CD images fill the output with noise. Only images that really are UDF should reach that library. Images of other kinds should be turned away quietly, and the caller should see the same outcome it sees for any image the UDF path cannot open.

Today openUdfImage calls udfread_init and goes straight to the library for whatever host path it is given. Any ISO 9660 or CD image tried as a possible UDF volume ends up inside udfread, and the library reports the failure on the terminal. The cause is simply that nothing checks whether the file is UDF before the library sees it. I'll add a cheap probe in front. ECMA 167 puts a volume recognition sequence at byte 32,768, with one descriptor per 2,048-byte sector, or per larger sector where the sector size is bigger. A UDF volume carries NSR02 or NSR03 somewhere after BEA01. The sequence ends at the first identifier that is not one of the known ones (CD001, BEA01, BOOT2, CDW02, TEA01, NSR02, NSR03).

I'll try both a 2048 and a 4096 stride, scan up to 64 descriptors, and stop on a short read or a failed seek. TEA01 closes the extended area. The check takes a QIODevice rather than a path, so tests can feed it a QBuffer, and it gets declared in the header next to the NRG chunk check. openUdfImage opens the file read-only, returns nullptr if the open or the probe fails, and closes the file before calling udfread_init. A test should pin three cases: a real UDF image passes, a plain ISO fails, and an NSR descriptor placed before BEA01 fails.